The test sources around the About box carry includes they do not use directly and spread trivial setup calls over several lines. I want them tidied to match the compact style used across the other test files, without changing what any test checks.

This test file includes QApplication, QDir, QFile and QPointer on top of the headers it really leans on: QLabel, QPushButton, QTemporaryDir and QTest. The body still calls QApplication::focusWidget, and it may use QPointer elsewhere. So dropping those includes depends on them reaching the file through QTest or the project's own test headers. I need to confirm with a clean build that every translation unit still compiles, not just this one. The same pruning is happening in the sibling test files.

For the About box's keyboard test, I am folding box->show() and box->activateWindow() into one comma expression, the way the main-window fixture is also being made to chain load, show and activateWindow. The comma operator runs left to right, so the window is still shown before it is activated. That keeps the following qWaitForWindowActive wait meaningful. Keeping two statements would work just as well; I'm only matching the house style. Behaviour should not change, so the existing test, where Enter on cmdSysInfo presses the focused button, should pass exactly as it does now.